When a capture writes only a video, the writer thread passes the GL's packed RGBA/BGRA bytes straight through. ffmpeg then does the colour conversion, and its start is held back until the first frame settles the byte order. The writer should instead convert each frame to the encoder's yuv420p itself. That way the video path stays simple and its conversion cost counts in the conversion timing stage.

Today the writer lambda in cCaptureDriver's constructor keeps an rgb buffer and calls cPixelPacks::ToRgb only when passPacked is false. When it is true, the lambda hands the sink the raw pixels untouched. Render sets PassPacked when there is no frames directory. It then keeps a reader pointer back to the driver so the sink can ask RedFirst and start ffmpeg lazily with "rgba" or "bgra". That lazy start and back-pointer are awkward. The conversion also happens inside ffmpeg, outside stages.conversion. I replace the flag with passYuv and rename the buffer to frame, since it now holds either RGB or YUV. When passYuv is set, I call cYuv420::FromPacked with packs.RedFirst(), so the writer settles the byte order itself. Otherwise I keep ToRgb. The sink then always gets frame.

The header needs Yuv420.h. PassPacked and RedFirst go, and PassYuv comes in. Render can start video up front and drop reader. When PNGs are also wanted, it converts RGB with FromRgb before writing. Tests should check that FromRgb gives known BT.601 limited-range values with 2x2 chroma averaging. They should also check that FromPacked matches FromRgb for bottom-first rows in both byte orders, including widths that are not multiples of four.